The dressage class view carries two near-identical copies of the routine that runs a section query and reads all its rows: one for the starter list and one for the results. Each copy prepares the statement, binds the show, class number and section, executes it, copies every row into a list of values and logs an SQL error. Other class types probably need the same routine. I want one shared way of doing this so that all views behave the same. The "ShowClass" and "UpdateClass" log labels must stay as they are, and all rows must still be read before any look-up or cell change.

Today `readStarters` builds its SQL from the base statement, the optional team join and the where clause. It then prepares the statement on the caller's `QSqlQuery` and binds `:staevneId`, `:klasseNr` and `:afdeling`. After executing, it drains every row into `records` as a `QVariantList`. A failed exec, an inactive query or an error left after the loop emits "ShowClass SQL Error %1 Type: %2" with `DbValue::errorType`, and the function returns false. `readResults` does the same with `ResultsSql` on a query it creates on `db`, logs under "UpdateClass", and also reserves each row's list. The only real differences are the SQL text, the log label and where the query comes from.

I'll move this into one helper that takes the query, the SQL, the label and the output vector, and call it from both places. It probably belongs on the shared `staevneKlasseInfo` base, since the row background colouring for list items is moving there as well. I'm passing the query in rather than having the helper create one, because `readStarters` gets its query from the caller. `readResults` can still create its own on `db` and hand it over. Both calls must keep their comments about reading everything first, because that is why the rows are buffered at all. The helper has to bind the same three parameters from the members. It should keep the reserve, which does no harm for starters.

One edge case needs care. If an error shows up only after some rows have been read, those rows are already in the output vector when false comes back. That was true before, and callers should see the same thing. The exec check must still treat `!isActive()` as a failure. The log text must keep the same format and put the label in front of "SQL Error".

I still need to look at any other class type that does this read by hand and could use the helper too. A test should pin down three things. All rows and columns come back in order for both the starter and results queries, with and without the team join. A bad statement logs exactly "ShowClass SQL Error …" or "UpdateClass SQL Error …" and returns false. The three bound parameters actually filter the rows.